The CLI test fixture keeps its own temporary folder, random source and fixed clock. Several CLI and tool-load tests also hand-build sessions on the program file "vorkel-cli" and log them on. This duplicates setup that the shared session test fixture already has. The CLI tests should share that setup, so their sessions open the same way the tool opens them and the duplicated code goes away.

Right now CliFixture derives straight from the testing base. It owns a TempDir, a SystemRandom (so every rewrite gets a fresh salt) and a FixedClock set to 2010-12-25 14:03:59. Each run passes `dir.file("vorkel-cli")` to `runCli`. AccountCommands has its own `openAs`, and SessionToolLoad has its own `open`. Both build a Session on that same program file and call SetLogon. So the program file name appears in several places, and each copy could drift from how the tool itself opens sessions.

I'll make CliFixture derive from SessionFixture, built with the program name "vorkel-cli". It then inherits `dir`, `random`, `clock`, `programFile()` and `sessionFor(user, password)`. The Clock and TempDir includes can go. `runCli` calls, including the one in OutputThatCannotBeWrittenIsAFailure, take `programFile()`. `openAs` and the body of `open` reduce to `sessionFor`. Before relying on this, I still need to check that SessionFixture gives a random source that still changes bytes on every write, and the same fixed clock value, because the tests probably compare timestamps and rewritten files. The existing PasswdRewritesBothFilesUnderTheNewPair and InitWrites… tests should pass with only `openAs` swapped for `sessionFor`, which shows the sessions they open behave as before.